Scripts that put clickable text into a message, such as "<choice one>", get no working text buttons today. The markers are ignored, the text is not drawn in a link colour, and no command can wait on these buttons. That breaks scripts built on textbtnwait, selectbtnwait, tbtnwait, textbtnstart, linkcolor, gettextbtnstr, erasetextbtn and textexbtn. I want these commands to behave as scripts expect. Marked text should be drawn in the link colour and change colour on hover. Waits should return the clicked button's number and handle the page correctly afterwards.

Today the button commands only know picture buttons. btnwait and btnwait2 go through ButtonWait, which reads a numeric variable, calls RunButtonWait with no way to say which buttons count, and stores the result. In the text printer, kButtonOpen and kButtonClose fall through with kBlank and do nothing, under a comment saying the choices code marks text buttons. Nothing records where a "<...>" span lands on the page. So there is nothing a wait could answer to.

The first need is a record of each text button: its number, its start and end pen positions, its text and its optional sprite commands. The printer is the right place to build it, because only the printer knows the pen. On "<" it starts a button, takes a number either from the digits or from a counter that starts at textbtnstart, and switches the text colour to the link colour. On ">" it works out the last character's cell, restores the colour and pushes the button onto the state. While a button is open, each two-byte character is appended to its text up to kMaxTextButtonBytes. The button_wait side then needs hit rectangles per line, with two when the span wraps, a TextButtonAt lookup, and RecolourTextButton. RecolourTextButton repaints the glyphs from their stored coverage, so hover can go between link_colour and link_active_colour without drawing the text again.

For the waits, I don't want three near-copies of ButtonWait. RunButtonWait gets a ButtonWaitScope argument that defaults to the table-only case, so btnwait and btnwait2 keep calling it the way they do now. One TextButtonWait helper in this file serves textbtnwait, selectbtnwait and tbtnwait. It reads the variable, waits with its scope and stores the code. Then it starts a new page unless the scope is the keep-page one, and only if there are text buttons. For tbtnwait it also clears the text buttons. Starting a new page shows the same sequence as the printer's own page wait. So I'm factoring that sequence (dirty the window, start a new page, show it) into StartNewPageOnScreen and calling it from both places. That is why this file pulls in the text window display header and graphics/effects.

The smaller commands follow the same pattern. textbtnstart sets both the start and the live counter. linkcolor demands a '#' before each of its two colours and reports an error otherwise. ReadColor probably doesn't consume the seven characters of "#RRGGBB", since the code advances past them itself; I should check that. gettextbtnstr scans every button and keeps the last match, giving an empty string when no number matches. erasetextbtn repaints each button in the normal text colour before clearing the list, so the links no longer look live, and then shows the result. textexbtn sets the commands on every button with that number. HoverText runs those commands through RunSpriteStateString.

There are edge cases to watch. A ">" with no open "<" is ignored. The counter starts below zero until first used, and then falls back to text_button_start. An explicit number is clamped to INT32_MAX and becomes the new counter value. Vertical text computes its end cell on the other axis. Rectangles are clipped to the screen, and recolouring stops at the layer bounds. The printer only opens and closes buttons when story_ is set. Hit testing walks the list from the back, so the newest button wins where two overlap.

Tests should pin down several things. Text inside "<>" is recorded with the right number, both with digits and without. Each of the three waits returns the clicked number. textbtnwait and tbtnwait start a new page only when text buttons exist, and selectbtnwait never does. tbtnwait empties the list and the other two don't. gettextbtnstr returns the button's text. linkcolor rejects arguments without '#'. erasetextbtn leaves the glyphs in the text colour. A button that wraps must be clickable on both lines.